In the main chess window, several commands look available but do nothing. The "Impostazioni.." item in the options menu and the "Opzioni" toolbar button open no settings dialog. The "Gioca in rete" toolbar button does nothing when pressed, and so does the network-play menu item (it is disabled for now). Saved settings are also not applied when the main window starts up. The settings commands should open the settings form, and the network-play commands should reach the network game handling. Settings should load at startup, and a docked network-play window should move along with the main window the way the captured-pieces window does.

Right now TFormMain builds the Impostazioni1 menu item, the SpeedItemOpzioni toolbar button, the Giocainrete1 menu action and the SpeedItemNetGame button, but none of them is passed to BindCommand. So triggering them does nothing. The constructor installs the board event filter, loads the edit-button glyphs and calls UpdateGameInfo, but it never reads the stored settings. MoveDockedForms only forwards the main frame rectangle to CapturedPiecesWindow.FollowMain.

I bind each of these actions with BindCommand, as the other menu items and speed buttons are bound, rather than connecting signals by hand. That keeps the same dispatch path for every command. The menu entry and its toolbar twin call the same handler: Impostazioni1 and SpeedItemOpzioni both go to Impostazioni1Click, and Giocainrete1 and SpeedItemNetGame both go to Giocainrete1Click, so the two routes cannot drift apart. Giocainrete1 stays disabled, so binding it only matters once it is enabled. The toolbar button is created with its enabled flag set to true, so it can fire now.

I call ReadSettings at the end of the constructor, after the menus, toolbar and board exist, because the settings probably act on those widgets. In MoveDockedForms I add NetPlayWindow next to CapturedPiecesWindow and guard it on FollowMain being set, since the net window may not be attached.

Outside this file, the startup code has to create FormImpostazioni as a stored form owned by FormMain and delete it in DestroyWindows before FormMain. The handlers, ReadSettings and NetPlayWindow still need a check that they exist with these signatures. Tests should cover four things: the settings menu item and the options button open the same form, the network button reaches Giocainrete1Click, settings are applied at construction, and moving the main window with no net-play window attached does not crash.